The benchmark always generates the same scenes: each seed is fixed by scene index, backdrop and kind. Since detection changes are tuned against exactly those scenes, there is no way to tell whether an improvement holds up or is just fitted to them. I want an environment-variable option that runs the benchmark on a different but reproducible set of scenes. When the option is unset, results must stay exactly as they are today.

Right now `scenes()` builds each `SceneSetup` with a seed computed only from the index `i`, the backdrop and the kind: 7919·i + 104729·backdrop + 31·kind + 1. That gives one standard set of scenes, and every tuning run looks at the same frames. I want a held-out set that is still reproducible. The simplest way is to read an integer from an environment variable, KELVO_BENCH_SEED, the same way `sceneCount()` reads KELVO_BENCH_SCENES. I'll put the reading in a small `seedShift()` helper. Then I add a multiple of that value to the existing seed. I use a large prime, 15485863, as the multiplier so that shifted seeds are unlikely to land on the standard seeds of other indices, backdrops or kinds. Those standard seeds only use much smaller strides. I keep the existing formula and add to it instead of replacing it, so a shift of 0 reproduces the current scenes exactly.

For the edge cases: an unset variable gives 0. A non-numeric value makes `strtoul` return 0, which also falls back to the standard scenes. The shift arithmetic is done in `uint32_t`, so its wraparound is well defined. The document count, hand and noise still depend only on `i` and the kind. So a shifted set keeps the same mix of scene types and only changes the random content, which is what a fair comparison needs. I also need to document the variable in the header comment. A check should confirm that seed 0 gives unchanged numbers and that a nonzero seed gives different scenes.